In the image-loading tests, the fields that describe how to build a synthetic BMP or JPEG are named `spec`. That name sits badly next to the `BmpSpec` and `JpegSpec` types and reads oddly at call sites. Rename these fields across the test suite so it reads consistently, with no change in behaviour.

Every parameterized case struct in the image tests holds a field called `spec`: `DepthCase`, `VariantCase` and `CodingCase`. The first two hold a factory that returns a `BmpSpec`, and `CodingCase` holds a `JpegSpec` directly. Expressions like `GetParam().spec()` or `c.spec.width` repeat the type's suffix and don't say what the field means, which is the shape of the file to synthesize. I'm renaming the field to `shape` everywhere. I'm also renaming the `MakeBmp`/`MakeJpeg` parameters in the shared helper header so the vocabulary matches.

This is purely mechanical. The types keep their names and no test logic changes. In this file, `DepthCase` and the `LoadDepth` test body change together. Every place that builds these cases with designated or positional initializers, such as `kVariants` and `kCodings`, probably needs a check, since positional ones still compile. The helper definitions in their source file may also want their parameter renamed. The check that matters is that the whole suite compiles and passes unchanged.